The device info answer shows the first two firmware versions in decimal and the third in hexadecimal. So a device version 0x0102 reads "0258", while the update file's version reads "0102". All three should read in the update files' four-hex-digit notation, so that device and file versions can be compared at a glance.

Today DispatchDeviceInfo builds the three version strings from bytes 6–7, 8–9 and 10–11 of the frame as high*256+low. FormatVersion takes a format string, and the first two calls pass "%04d" while the third passes "%04x". The update files carry their versions as four hex digits (the HEX trailer, ver.txt), so the two decimal versions never look like their file counterparts. I could simply change the two format literals. I would rather drop the format parameter from FormatVersion and hard-code "%04x". That way a single notation is the only one possible and a caller cannot mix them again. I'll leave a comment saying why.

The fuzz harness's CheckAfter mirrors the old formatting for strVersions[0] and [1]. It has to switch to "%04x" as well, or it will flag DeviceInfo frames whose first or second version is 10 or more. That check stays gated on Cmd::DeviceInfo with nLength >= 13, and it should pin all three versions to the hex rendering of the same byte pairs. Probably anything else that compares or displays these strings needs a look, in case it assumed decimal.